Tests and benchmarks reach into the main window's inner parts (record list, billing grid, student panel, and others) through the window's own member accessors, and address grid buttons by bare column numbers. The window's public interface should probably stop carrying these test-facing hooks. Tests must still inspect the same state and read just as clearly.

Today this test checks the current record with w.recordList().currentRow().IDNo, so it depends on MainWindow offering recordList() as a member. The same pattern appears in the billing creator, billing grid, server tests and the benchmarks (billingGrid(), studentPanel(), viewOptions(), billingCreator()). I want these lookups to go through a helper that takes the window, written as recordList(w). That way the window no longer needs those accessors as members, and each call site changes only in form. I prefer this to a friend declaration for every test class, which would tie the production header to the test suite. Every caller has to move together. The hard-coded cell columns 2 and 4 in the other tests become named constants so the intent is clear. The assertions stay the same, so the existing expectations (IDNo "000008", four rows) are what pins behaviour down.

While in this file I also let the formatter rewrap the Windows-1252 literal in windows1252IsReadAndSaid. The pieces must stay separate string literals. A "\xF1" or "\xED" escape is followed by characters such as "a", which is a hex digit, so joining them would change the bytes written to the file.